The mapping from an element's kind to the module variables its record names as sources is written out more than once. There is one copy in the code that describes a gauge over the wire and another in the bench's probing. If one copy is changed and the other is not, the description and the probe could disagree about which variables move an element. I want one shared definition that both use.

In this file, `describe` writes each element's source tokens using a local helper, `source_tokens`. That helper switches on `ElementKind`. A needle gives its `source`, a string gives its three `sources`, and a slider or moving image gives `source_x`. An icon gives its `source`, and a static image gives nothing. The bench has its own `record_sources` with the same cases in a different order. Neither copy is wrong today, but they can drift apart. I will put one `element_sources` next to `kind_name` in the gauge driver and declare it in that header, since the driver already owns the element record types. The bench gets the same treatment, and its `without_prefix` moves out to a shared text helper.

Here `describe` simply calls `element_sources` instead, and the local helper goes away. The wire format does not change: there is still a count followed by the tokens, and the three-token list for strings is kept, including zero tokens. The bench already filters out zeros itself, so that filter stays where it is. A test should confirm that `describe` output is byte-identical for every kind, especially the three-token string case and the empty static image case.